On a heavily loaded machine, a journal writer gives up waiting for the folder's lock after only about 0.2 s. It does this even though the other writer holds the lock for just one line, so journal lines get lost. The lock wait should last about 1 s on both POSIX and Windows so writers rarely give up.

Today the lock is retried after pauses of 1, 2, 4 and so on, up to 32 ms (kFirstPauseMs, kLongestPauseMs). The whole wait is capped by kLockWaitMs at 200. The holder keeps the lock only for one line. But when the machine is loaded, the holder may simply not be scheduled for a while, and 0.2 s is too short for that. The writer then abandons the line. I raise kLockWaitMs to 1000 and keep the backoff shape as it is. Longer pauses would only make a waiting writer slower to notice that the lock is free, so I don't change them. The opening retries (kOpenRounds, and on Windows the 20 tries of 10 ms) stay as they are, because they cover a different case.

The Windows constants need the same change. So do the comments, both here and in the header, which promises the 0.2 s wait. Giving up can still happen. The rotation test should therefore tolerate a small gap per writer, never a whole journal's worth, and never duplicated or reordered lines. The concurrent collection test should accept the lock-wait lines from at most one collection.